Progressive and other multi-scan JPEGs can make the viewer allocate far more memory than the picture-size limit is meant to allow. The check only counts the decoded pixels. Such files also hold a full set of coefficients while they decode. A picture that fits the pixel budget can still use hundreds of megabytes more. These files should be refused up front with the usual "Picture is too large to show" message. Progressive JPEGs of reasonable size must still load.

Right now CheckSize refuses a picture when w * h exceeds kMaxPictureBytes / 4. It assumes four bytes a pixel and nothing else. LoadJpeg calls it right after reading the header. Baseline JPEGs decode row by row, so that estimate holds for them. When jpeg_has_multiple_scans is true, libjpeg keeps the whole coefficient array for the image: two bytes per sample per component. For a three-component 10000 x 10000 progressive file, that is about 600 MB on top of 400 MB of pixels. The pixel check passes, and the decoder goes on to allocate all of it.

I'll give CheckSize an optional extra-bytes argument that defaults to zero, and compare w*h*4 + extra against kMaxPictureBytes. Other formats keep their behaviour. Rewriting the comparison this way rather than dividing the limit keeps the sum in one place. For multi-scan files I compute width × height × num_components × 2 in 64 bits. I also set cinfo.mem->max_memory_to_use to kMaxPictureBytes as a backstop inside libjpeg. The test helper EncodeJpeg needs a progressive option. The test should decode a small progressive gradient close to the original. It should then patch the SOF2 dimensions to 10000 x 10000 and expect the exact too-large message.